Pasting a copied group from the clipboard does more work than it needs to. The clipboard block is read as a full group, which builds all of the group's own entities, and then the group is rebuilt again after validation, copying every member's lines a second time. Yet the pasted group is only placed and then ungrouped, so those copies are never used. A paste should build only the group's box. It must still keep joined units joined, and it must still highlight sides already on the drawing that come in line with the pasted units.

Today `CGroupItem::Serialize`, when loading, does three things in one sequence: it reads the design item base and the version stamp, it reads the members, and it calls `BuildEntities(TRUE)` inside the try block whose catch lets go of the members instead of deleting them. `ReadItemGroup` calls that `Serialize` and then `ValidateAndMake`. That function checks membership, drops stray joins and calls `UpdateComponentEnts`. That call updates nested groups, makes the member units and runs `BuildEntities(FALSE)`. So a pasted group builds its entities twice. Each build copies outlines, alignment lines and component entities for a group the paste code only places and ungroups. The first build also uses the stored box, which the second build throws away.

My plan is to separate reading from building. A `LoadMembers` step reads what `Serialize` stores: the base item, the version stamp and the members. It keeps the existing catch that releases members on failure. `Serialize` on load becomes `LoadMembers` followed by `BuildEntities(TRUE)` in its own try. If that build throws, the try removes the members and rethrows, so a document load behaves exactly as it does now. Storing is unchanged apart from moving the base call and the stamp into the storing branch. The clipboard reader calls `LoadMembers` directly.

For the paste I want a `MakeBox` that does what `UpdateComponentEnts` does for the nested groups and units, but gives this group only its box. It clears the group's lists and passes each member through `CopyMemberEntities` with an extents collector. Passing the collector sends outlines only into the extents. The join and guideline lines copied along the way still land in `m_AlignmentEnts`, so I clear that list afterwards. The box then comes from the extents, falling back to `m_ExtentEnts` when no extents were collected, the same way `BuildEntities` arrives at its box. I could have added a flag to `BuildEntities`, but it already carries `bKeepStoredBox` and the move-group special case, and a third mode would make it harder to follow.

Placing the box must be identical in both paths, so I pull the offset, width, height, reset centre and `AddBoundingBox` call into `PlaceBox`. Clearing goes into `ClearEntities`. `ClearEntities` also clears `m_ComponentEnts`, which the old `BuildEntities` did not do itself. I still need to check that `CollectComponentEnts` either expected that or cleared the list on its own, so that regular builds do not change.

On failure, `ReadItemGroup`'s catch already discards whatever was read, and `LoadMembers` still releases members if reading fails partway. Nested groups inside the pasted group still get full builds through `UpdateComponentEnts`, because their joining sides are needed, and only the outer group is trimmed. An empty group falls through to the `m_ExtentEnts` fallback.

The test should paste a copied joined pair next to a unit already drawn whose bottom side lies on the pasted pair's line. It should check that there are three selected items, two joins, and joins linking the two pasted units. It should check that the pasted pair lands at the click height. It should check that the fixed unit's bottom side is painted in the highlight colour and goes back to plain once the copies are deleted. `BottomSideMiddle` currently lives in the snap test file; I will move it into the shared GUI fixture header so both test files can use it.